The colour conversion routines (XYZ to RGB, RGB to XYZ, RGB to CMYK, CMYK to RGB) hand back their results by writing into the caller's variables. They also quietly rescale or clamp the inputs in those same variables. A call site can't tell at a glance what is input and what is output, and it can lose its original X, Y, Z or r, g, b without noticing. The inputs should be taken by value and the results returned whole. Any adjusted inputs a caller still needs should come back explicitly, with no change to the numbers the conversions produce.

Today xyzrgb takes R, G, B and X, Y, Z all by reference. It divides X, Y, Z by 100 and rescales X and Z to the D65 white in place. It writes the clamped display levels and returns a bool for out of range. It fills the linear values only through an optional pointer. rgbxyz writes X, Y, Z through references. rgbcmyk raises negative or not-a-number r, g, b to 0 in the caller's variables before computing whole C, M, Y, K percentages. cmykrgb writes six outputs and returns whether a channel was clamped. A caller like showDisplayColour therefore has to declare scratch variables, pass its own X, Y, Z to be overwritten, and remember that they changed. The same pattern runs through the Lab and Munsell code (showLab raising X, Y, Z to 0.01 in place), so this header is one part of a wider move.

I'll give each conversion a small result struct. RgbOfXyz carries R, G, B, the outOfRange flag, the raised linear values and the scaled X, Y, Z as the matrix used them. It has to carry the scaled values because callers lost access to them once X, Y, Z are passed by value. CmykOfRgb carries the percentages plus the linear values after raising negatives to 0. RgbOfCmyk carries linear, R, G, B and clamped. rgbxyz just returns a Tristimulus. I thought about keeping the out-parameters and only making the inputs const, but then the adjusted inputs would disappear silently. Returning them explicitly keeps every number available with the same meaning. Marking the functions [[nodiscard]] makes the compiler warn when a caller computes a conversion and then ignores it, which out-parameters never guarded against.

The arithmetic must not move. The implementation keeps the same float casts, the same floor before clamping, the same "not greater than 0" check on the rescaled X, Y, Z, and the same test that treats not-a-number as negative. Inside xyzrgb, X, Y, Z are now local copies, so rescaling them is harmless. The outOfRange flag is still set both by negative linear values and by channel clamping. In rgbcmyk the raising now happens on cmyk.linear rather than the caller's floats.

Callers all need updating. showCmyk unpacks C, M, Y, K. showDisplayColour copies R, G, B and outOfRange into the model and passes rgb.linear on to showCmyk. Other call sites of rgbxyz, cmykrgb and rgbcmyk, such as showRoundedXyz and any slider handlers, still need a look, especially any that relied on r, g, b being raised in place.

Tests should pin down the behaviour the comments now promise. Under illuminant C with gamma 2.2, X, Y, Z = 19, 20, 23 is inside the range. Feeding xyzrgb the output of rgbxyz times 100 recovers r, g, b within 1e-5. With exponent 1, grey 0.4 gives K = 40 and about 20 of each ink. No ink in cmykrgb gives linear 1, 1, 1 and 255, 255, 255. A negative or not-a-number input should show up as 0 in the returned linear values and set outOfRange.